The equivalent-circuit fit for a crystal, Rm, Lm and Cm in series, shunted by C0, over one or two sweeps, does not say when it refuses to give an answer, and it has no fixed thresholds for that. A bad sweep, a missing resonance or a poor fit should fail with a clear error, judged against the sweep's own noise. Otherwise callers may trust numbers fitted to something that is not one crystal resonance.

Today the header only says that the circuit is fitted to every point of one or two sweeps, and that CircuitFit carries an Error string that is empty when the fit holds. It does not say what is minimised or what makes Error non-empty. I will define the objective as the sum of |S measured − S model|² at each point, taken in that sweep's own fixture and reference resistance. A residual in Z would blow up near the parallel resonance, where Z is huge. I then list the failure classes: malformed sweeps, no real resonance, a refinement that does not converge, and a residual that is too large compared with the noise. These need named constants so that the implementation and the tests share them: kMinimumFitPoints = 8, kMinimumBandPoints = 3, kResonanceSignificance = 10, kResidualLimit = 3 and kNoiseFloor = 1e-7.

I judge the fit against the sweep's noise, not an absolute tolerance, because analysers differ. I estimate the noise from the median of second differences of S along the sweep, so the resonance peak hardly raises it. The floor handles synthetic or very clean traces, where the estimate would only see rounding and the residual test would then reject a perfect fit. Tests should cover each listed failure: 7 points, unequal list lengths, a non-monotonic frequency, NaN, a zero reference, a conductance peak at the sweep end, two modes. They should also check that a clean synthetic crystal passes even when its noise falls below the floor. The fitting source itself probably still needs to implement these checks.